When an MQTT 5 message matched several subscriptions of a client, its stored copy carries only one subscription identifier. After a resend from the properties text, the client loses the other identifiers. The stored text's full list of identifiers should be read and kept so every identifier is delivered again.

Today parse_publish_properties reads only the single numeric subscription_identifier from the JSON properties text into PublishProperties. The properties text now writes every identifier of a multi-subscription delivery under subscription_identifiers, with the first also under subscription_identifier. The parser ignores that list, so a resend built from the stored text would carry just the first identifier. I'll give PublishProperties a vector for the list and fill it from the JSON array. That lets the resend path pass all of them to private_publish_ids. I'm keeping the scalar field so that a text with one identifier, or an older text, still parses as before.

For edge cases, a missing or null member leaves the vector empty. A non-array value throws invalid_argument, naming the member and dumping its value. Each element goes through whole_number and bounded<std::uint32_t>, the same checks the other numbers get. Order is preserved. Tests should cover a two-element list kept in order, a null or absent member, a non-list value, and an out-of-range or fractional element being rejected. The caller that hands these properties to private_publish_ids still needs a look so it uses the list when it is non-empty.